The browse list only ever holds the page of rows its list controller has loaded, so its vertical scroll bar describes that page and not where the rows sit in the whole file. A user cannot see how far through the file they are, and cannot drag to jump to roughly the middle or the end. The list needs a scroll thumb that shows the position within the current sort order and that, when dragged, loads a page from the dragged-to place. Lists whose controller cannot place rows should stay as they are.

Today `BrowseList` is a `QTableView` over a `ListModel` that holds only the rows it is handed. Movement past those rows, page keys and similar input already go out as window events (`ScrollUp`, `ScrollDown`, `PageUp`, `PageDown`, `ScrollTop`, `ScrollBottom`) through `PostOwn`, and the controller reloads. The view's own vertical scroll bar is driven by the loaded rows, so its handle says nothing about the position in the file. Dragging it would only scroll the viewport, which the controller never hears about.

I don't want to repurpose that native bar. `QTableView` resets its range and value whenever rows or geometry change, and it moves the viewport itself. Fighting that would be fragile. Instead I add a separate `ListThumb` as a child of the view. It is probably a `QScrollBar` subclass, since callers get it back as a `QScrollBar*`. It runs over a fixed range, 0 to `kThumbRange`, and the list lays it exactly over the container that the view keeps for its vertical scroll bar. To keep that room reserved, `ShowThumb` sets the bar policy to `ScrollBarAlwaysOn` when shown and `ScrollBarAlwaysOff` when hidden. The thumb starts hidden, so existing lists look unchanged until a controller asks for it. I install the view as event filter on `verticalScrollBar()->parentWidget()` and re-place the thumb on Move, Resize and Show. I keep the existing header-modifier handling in the same `eventFilter` and extend its comment. `PlaceThumb` skips the work when the container is null, when it is the view itself, or when the thumb is hidden.

The thumb's slider actions map onto the events the list already posts. Single steps become `ScrollDown`/`ScrollUp`, page steps become `PageDown`/`PageUp`, and to-minimum/maximum become `ScrollTop`/`ScrollBottom`. The controller's paging therefore stays the single path for those. A drag is the new case. It posts a new `ThumbMoved`, which has to be added at the end of `EventKind` so the existing numbering stays, and it needs a matching name in the `Describe` table. A fast drag fires `SliderMove` many times, and I don't want a queue full of reloads. So `thumbPending_` lets only one `ThumbMoved` wait at a time. `TakeThumbPlace` clears the flag and answers the last dragged place, so the rows follow where the thumb ended up, not every place it passed.

For the controller side, `SetThumbPlace` clamps into 0..`kThumbRange` and sets whether the thumb is enabled. A controller that cannot place rows in the current order can then show it greyed. `ThumbPlace` and `ThumbRange` let it read back.

Elsewhere the list controller needs an `OnThumb(int place)` that loads a page from that place and a way to move the thumb after its own loads. It also needs a sort order that knows how to map places to key values. That is probably the `DefineSortOrder` overload taking a `StepTextLocator`, plus a helper for the order's first component after the range and its direction. The event dispatch that handles `ThumbMoved` and calls `TakeThumbPlace` then `OnThumb` still needs a look.

Tests should pin down several things. Several `SliderMove` actions before a take yield exactly one `ThumbMoved`, and another one follows after `TakeThumbPlace`. Each step and page action posts the matching existing event kind. `SetThumbPlace` clamps below 0 and above the range. `ShowThumb(true)` makes `ThumbShown` true and turns the bar policy on, while `ShowThumb(false)` turns both off. After a resize, the thumb's geometry equals the scroll bar container's geometry.